In the employee-windows test class, two tests build BIA's salary payment by hand: same employee, name, period from INICIO to HOJE, a salary of 80000 centavos, and the same call to record it. ANA's payment already has a shared helper in the test file's anonymous namespace, but BIA's does not. The duplication makes the fixture easy to let drift between tests. BIA's payment should be produced in one place, the way ANA's is, so both tests keep using identical data. The tests' behaviour should stay the same.

Right now the file's anonymous namespace has pagamentoDaAna, which fills a financas::PagamentoFuncionario and returns only the code of what financas::pagarFuncionario reports. Two tests in TesteJanelasFuncionarios then build BIA's payment inline with the same five assignments: funcionario = BIA, nome "BIA", inicial = INICIO, final = HOJE, salario from Dinheiro::deCentavos(80000), and a pagarFuncionario call with conexao(), LOGADO and the current date-time. One test keeps the result as `bia`. The other ignores it and just checks that the history model picks up the new row while the unsaved "RASCUNHO" observation stays.

I want a sibling helper, pagamentoDaBia, beside pagamentoDaAna. I'm choosing not to copy pagamentoDaAna's shape of returning `.codigo`, because the first test keeps the whole result in `bia` and probably reads more than the code later. So the helper returns the full financas::PagamentoFeito. The second test can call it and drop the value, as it does now. I also considered one helper that takes the employee, name and salary as parameters. That would mean reworking pagamentoDaAna, and with only two fixed employees it isn't worth it.

The helper has to be defined before the test class so both slots can see it, which means inside the same anonymous namespace. It should call QDateTime::currentDateTime() at call time, as the inline code does. That matters in the second test, which creates the payment after the window is already open and then waits 400 ms for the refresh. No new test is needed. Both tests should still pass unchanged, and it's worth checking that the first one still gets the same `bia` value and the second still sees exactly one row and "RASCUNHO" kept.